The test session always configures the Qorva Via link to use TCP. That means a terminal served on a COM port, such as one end of a pty pair, cannot be used in tests. Tests should be able to reach a serial-served terminal when the runner provides one, and keep using TCP otherwise.

Right now PictavoSession::SetUp deletes the settings file and then writes the QorvaViaLink section of Pictavo.ini. It always writes Transport as TCP, Host as 127.0.0.1, and TcpPort from PICTAVO_TERMINAL_PORT, falling back to "1", where nothing listens. There is no way to point the session at a serial terminal, so a pty-backed terminal can't be exercised. I'll read a second environment variable, PICTAVO_COM_PORT. When it is set, Transport becomes SERIAL and ComPort takes its value. When it is not set, Transport stays TCP and ComPort gets a default of COM1.

BaudRate is written as 115200 in both cases, so the serial section is never left half-filled. Host and TcpPort are still written whatever the transport, so settings left over from an earlier test can't leak into this one. Keying the choice off the presence of the COM variable keeps existing TCP runs unchanged. I should still check that the link code actually reads "SERIAL", "ComPort" and "BaudRate" under exactly these names. A test should confirm that setting PICTAVO_COM_PORT selects serial with that port name, and that leaving it unset still selects TCP.